When `render` writes stems and every channel is muted, so the mix and stems are all silent, the report says "stems add up to the mix within inf dB below its peak". That reads like an error. The report should instead say plainly that the stems add up to the mix exactly.

Today `RunRender` takes `stems->mix_peak()` and, inside one printf, uses `stems->largest_difference()` to choose between `20 * log10(peak / difference)` and `INFINITY`. Whenever the peak or the difference is zero, it prints the "within %.1f dB below its peak" sentence with infinity. A fully muted render has a zero peak, so the user sees "inf dB". A zero difference with a nonzero peak also means the stems sum exactly, so the same wording fits both zero cases. I could keep one printf and pick the format string inside it. But reading `largest_difference()` once into a local and branching on `peak > 0 && difference > 0` is clearer. It also stops the accessor being called twice.

The test should render with `--mute 1,2,3` and `--stems`, expect a zero exit code, expect "stems add up to the mix exactly" in stdout, and check that "inf" does not appear in stdout.